On a machine with several monitors, the full-screen saver's window already covers the whole virtual screen. But it stages one animation across all of it: one stage as wide as every monitor together, with a single walker limit taken from the primary monitor's height. Walkers can cross the gap between monitors or walk on parts of the virtual screen that no monitor shows. Each monitor should get its own picture, sized to that monitor, drawn at the whole high-DPI scale, with a walker limit from its own height. The preview and systems that cannot list monitors should behave as before, with one picture covering the screen.

Today the animation state holds a single `WalkerPopulation population`. In full screen its stage spans the virtual screen in sprite pixels. The multi-monitor session test pins exactly that. With a left monitor of 800×600 and a primary of 1024×768 at 192 DPI, it expects a stage of 1824/2 by 768/2. It also expects `settings.walkerCount` of 1, derived from the primary's 768 / 2 / 195. The cause is plain: the window knows the virtual rectangle but nothing about the monitors inside it, so it can only treat the union as one floor.

I am replacing the single population with a `PictureSet pictures`. Each picture carries an `area` in window pixels and its own population, whose stage and walker limit are counted in sprite pixels. To fill it I need the monitor rectangles. `EnumDisplayMonitors` and `GetMonitorInfoA` only exist from Windows 98 and 2000 on, so `ListMonitors` looks them up with `GetProcAddress` and returns 0 where they are missing. Linking them directly would keep the saver from loading on Windows 95 or NT 4.0. Monitor rectangles arrive in screen coordinates, so I shift them by the window's `covered` origin. If the list comes back empty, the window's own client area becomes the single picture. That is the old behaviour. The preview stays one picture of the primary screen.

I could have kept one stage and carved dead zones into it, but then walkers could still cross monitor gaps of unequal height. A walker limit per monitor also cannot fall out of a shared stage. Separate populations are simpler and match what the user sees. Where a monitor list is capped at `kMaxPictures`, extra monitors are simply not drawn. The cap in `AddMonitor` keeps the write in bounds.

For tests, `AnimationState` gains a `listMonitors` hook next to `getSystemMetrics` and `getScreenDpi`, so tests can pose as a two-monitor system or as Windows 95. Every test that reads `Animation.population` now goes through a `FirstPopulation()` helper, both in the window tests and in this session file's drawing callback.

In this file, `Drawn` stops recording `walkerCount`. It records the whole `PictureSet`, plus the first picture's stage for the single-screen case. The two-monitor test installs a list returning {-800,0,800,600} and {0,0,1024,768}. Since the virtual screen starts at -800, the left picture should sit at window x 0 and the primary at 800. Their stages should be 400×300 and 512×384, and each limit should be 1: 600/2/195 and 768/2/195 both truncate to 1. It still checks that the window frame covers the virtual screen and that the scale is 2. I rename the test to say each monitor gets its own picture.

The Windows 95 test installs a list that returns nothing. It must show exactly one picture whose stage is the primary screen at scale 1. The walker limit moves from `settings.walkerCount` to the picture's `stage.count`, equal to the screen height / 195. That pins the fallback path and the old behaviour together.